Our TIFF reader hands every 16-bit picture and every tiled picture to libtiff's RGBA interface. That interface gives premultiplied 8-bit output, so colours under zero or very low alpha are lost or coarsened, even when the file stores unassociated alpha. It also decides on its own how 16-bit samples become 8 bits. I want contiguous, top-left 16-bit RGB, RGBA, grey and grey+alpha, and tiled 8- and 16-bit pictures, read from their stored samples instead. Samples should round to the nearest 8-bit level, and associated alpha should be divided back at full precision.

Today Inspect only picks a stored-sample route when bits == 8, the format is unsigned, the layout is contiguous, the orientation is top-left, and TIFFIsTiled is false. Everything else falls to Route::Rgba. DecodeRgba then takes libtiff's premultiplied 32-bit pixels and divides them back with Unpremultiply. Dividing cannot restore a colour that sat under alpha 0, and at low alpha most of the levels are gone. For 16-bit data the loss happens at 8 bits after libtiff has already reduced the samples, probably not with the rounding we want. For a tiled file with unassociated alpha, the colours under clear pixels come back black. That is what the new fixtures want to catch.

I'll widen the plain condition to bits 8 or 16 and drop the not-tiled requirement. Palette keeps an explicit bits == 8 check, since its indices feed an 8-bit palette. I'd rather not add separate 16-bit or tiled routes. Rgb and Grey keep their meaning, and the plan records `bits` and `tiled`. The per-pixel work stays in one ConvertRow, templated on the sample type, with a small dispatcher choosing uint8_t or uint16_t. Samples are fetched with memcpy because the byte buffer has no alignment guarantee for 16-bit reads. libtiff hands decoded 16-bit samples over in host byte order, so no swapping is needed. To8 rounds with (v*2+257)/514, which is the nearest 8-bit level of v/257, and leaves 8-bit values alone. Unpremultiply gets a 16-bit overload that divides at 65535 scale before rounding. DecodeRgba's calls then need explicit uint8_t casts so they resolve to the 8-bit version.

Tiles need care in Inspect. I only accept tile sides that are nonzero multiples of 16, as the format asks; anything odd still goes through RGBA. One tile must fit within kMaxSingleAlloc. When a compression ratio bound applies, the padded tile data across the whole grid, across × down × tileBytes, must be reachable from the input length times that ratio plus some slack. That follows the existing idea of refusing inputs that promise far more decoded data than their size allows.

DecodeStrips becomes DecodeStored. The scanline-size check uses the real row byte count (width × samples × bytes per sample). The strip checks move below the tiled branch, so they no longer reject tiled files. For tiles I check that TIFFTileSize64 matches what I computed, then read one row of tiles at a time into a band buffer. For each image row inside that band, I assemble a contiguous stored row from the tiles across it, then convert it. Right and bottom edges are the edge cases. The last column of tiles contributes only min(tileWidth, width - left) columns, and the last band only min(tileLength, height - top) rows, so padding never reaches the image. Any short TIFFReadEncodedTile fails the decode, and the caller destroys the image.

The header comment has to describe the new scope: 8- and 16-bit strips or tiles, 16-bit samples rounded to 8 bits, and palette still 8-bit only. The Route enum comments should say the same.

Tests should pin down several things. 16-bit grey, RGB and alpha cases should produce expected values by rounding each sample to the nearest 8-bit level. Associated 16-bit alpha should be divided back at 16 bits before that rounding. Alpha levels of 65535, a half value, 0 and a very low value like 300 show that colours survive under clear and faint alpha. A tiled unassociated RGBA case should come back with its stored colours intact. The image sizes should not be multiples of the tile size, so the edge clipping gets exercised.